Today the only way to give a point to a command waiting for one is to click on the drawing area. Typed coordinates, including ones relative to the last point, are not accepted. Esc does not abandon a command in progress. There is no way to fit the whole section in the view. A document whose saved view no longer covers the section opens without any notice. I want typed points with a recall history, Esc to cancel, a zoom-to-extents command (F9) with mouse-wheel zoom about the cursor, and a warning when a saved view hides part of the section.

Right now picAreagrafica_MouseDown updates the readout and then offers the click to the commands in a fixed order, with the dynamic pan at the end. That order is the only route by which a point reaches a command. To let a typed point act like a click, I split that dispatch into smistaclic(bool conpan). The mouse path calls it with true. The Enter handler of the point box calls it with false, because a typed point has no real press and must not start panpremuto. The last point given, clicked or typed, is kept in ultimopuntox_/ultimopuntoy_ so that "@dx;dy" has a base. The typed entries go into storiapunti_, with indicestoria_ walked by the Up and Down handlers. attendepunto() tells whether Enter should do anything at all.

apridocumento currently sets the window inline: width from d.larghezza, height three fifths of it, the captions, the zoom-plus labels and the arrows. Zoom estensioni needs that same sequence, so I move it into impostavista(sinistra, basso, larghezza). Both callers then share it, and the caller regenerates afterwards.

estensioni computes the box over elements, lines and drawn kern vertices, and returns false for an empty section. After the regeneration in apridocumento, I compare that box against pic.scaleleft/scalewidth and -scaletop/scaleheight. If it falls outside, I put a hint in lblDescrizione that points to F9.

Tests should cover a few things. A typed point must complete a command just as a click does, without starting a pan. "@" offsets must be measured from the previous clicked or typed point. History recall must stop at both ends. Zoom extents must use whole-unit edges and still hold the full box. An empty section must leave the view unchanged and give no warning.